A QSO file whose header names a schema format the storage engine does not know should count as a damaged file, the same as a bad index entry. Today the killed-log coverage only proves that a damaged index entry, changed under an open log window, is named at the close, keeps no stamp, and is refused at the next opening. A bad header byte is another kind of damage a disk can cause, and it should meet the same guarantees. If it does not, the close might vouch for a broken file, or the user might see an engine failure instead of a clear "damaged" message.

The test `DamageUnderAnOpenWindowIsNamedAtTheCloseAndNeverStamped` runs a single pass. It restarts and routes the file manager's reports through `SpecialDebugStack`. It types one QSO for SP1DDD and damages the "DL2BBB" index entry with `ChangeKeepingSizeAndTime`, so the window's cache, the file's size, its time and its change counter all stay as they were. It then expects the history to be empty and a "beschädigt" error at the close. Finally it checks that no stamp is kept and that the next opening is refused as damaged. Nothing in it covers a header byte the engine rejects before it reads anything else.

I want the unknown schema format covered under an open window too. That means offset 47, the low byte of the big-endian schema format, which a new file sets to 4. The engine most likely raises this as a generic error rather than as damage, so the error mapping probably has to take the engine's message into account. That part lives elsewhere and still needs a look. Here I only pin down the behaviour at the close. I could copy the test once per damage, but the restart, reporter setup and checks would be identical in each copy. So I turn the body into a loop over a small table: a call, a damaging step, and an optional repair. The format damages are 0xBF and 5, a far-off value and the first one past 4. The index damage comes last because it has no repair. Holding the steps in `std::function` needs `<functional>`.

Each pass restarts and types a fresh call, SP1DDD to SP3DDD. The second moves on by 60 each time, so every session has a real save of its own. Earlier passes leave messages in the history, so "empty" no longer works as the check. Instead I record the history's size before the window and expect it unchanged before the close. After the refused reopening, the repair puts the byte back to 4 so the next pass starts from a sound file. I put `d.call` into the failure messages of the checks after the window so a failing pass can be told apart.

The test should pin down the same things for every kind of damage. The close names the damage as "beschädigt", it keeps no stamp, and the following opening checks the file and refuses it as damaged. Storage-level and log-window tests for the same byte probably belong alongside this one.